Cutting an item for display currently goes through three separate steps: split the item into letters, segment the letters into graphemes, and, in the syllable modes, build syllable units from those graphemes. Each step re-reads what the previous one wrote and lowers and classifies the same text again. I want the display and the command-line driver to cut an item in one pass, for speed. Every work array and index must be left exactly as the three steps leave them, in every mode that cuts, including entries past the new item's count. Tests should prove that equivalence.

Today the driver decodes each line into CurrentItem, calls SplitItemIntoLetters, then SegmentItem, and calls BuildSyllableUnits when units are asked for. The Cutter's Load already copies graphemes into its own text, lowers every unit, and computes a key per grapheme. BuildSyllableUnits then starts from the Graphemes array and does the same work again. It calls ClassOf on each grapheme, lowering units to test vowels, and LoweredKey for the keys, and it tracks text offsets in its own TextStart. So every cut that builds units lowers and classifies the same units several times.

I plan to keep the steps and add a single cutting entry point that does all three. It loads the item's units directly as letters, writing Letters the way SplitItemIntoLetters does. After segmentation it fixes the apostrophes and stores the graphemes, computing their classes in that same pass. Then it hands the Cutter's own text, starts, classes and keys to the unit builder as a run. To avoid two copies of the unit rules, I split BuildSyllableUnits into a thin wrapper that lays Graphemes out as a run and a core that works from any run. The old entry point keeps its behaviour, and the one-pass path feeds the same core. A faster standalone BuildSyllableUnits on its own would still re-lower text the cutter already has.

The parts that need care are where the cutter's text differs from what ends up in Graphemes. Code-page apostrophes that join an elided word show as ASCII in the graphemes. In the one-pass path that rewrite has to happen before classes and keys are taken, and the keys of the graphemes that hold those apostrophes must be recomputed. Otherwise units like "l'" would be looked up under the wrong key. Lowering has to agree too. Characters outside Latin-1 that lower into it, such as the Kelvin and Angstrom signs, and surrogate pairs must classify the same way both ways.

Bounds matter as well. An item can produce more graphemes than WorkArraySize, so any comparison of the work arrays has to clamp GraphemeIndex with std::min. The steps never touch entries past the new count, such as Letters beyond LastLetterIndex, Graphemes, or SyllableUnits, and the one-pass path must not clear or shrink them either. That is probably why the letter-loading step resizes only the letters it writes.

The tests compare a snapshot of letters, graphemes, units and the indices after cutting in steps and after cutting in one pass. When there are no units, the unit index is recorded as -2. Modes 2 and 5 build units; modes 3 and 6 do not. One test covers every item of up to four units drawn from a small alphabet. That alphabet holds vowels, the consonants the rules care about, the code-page apostrophe and œ, tab, space, capitals and É, in modes 2 and 3. Longer items cover all four modes: elisions, surrogate pairs, the Kelvin and Angstrom signs, digits, İ, and repetitions long enough to run past the arrays. The test file needs <algorithm> and <vector> for this.

A second test first cuts a long item in steps and saves the arrays. It then cuts a short one in steps, restores the saved arrays, and cuts the short one in one pass. It checks that the snapshots match and that the whole Letters, Graphemes and SyllableUnits arrays are identical, stale tails included. The driver's main then switches to the single call.